When the report editor reopens findings it saved before, closing rewrites only the sentence groups a person touched in that opening. A sentence left untouched keeps its old text, even after the study's values change or another workstation with different print flags opens the file. Choices that only the old sentence text recorded are lost whenever that sentence was empty. Every close should compose each printed sentence from the study's current values plus whatever a person chose or typed, on any workstation. It should empty a sentence only when someone turned its flag off here, and leave the file untouched when nothing really differs.

Today SaveOnClose, over findings the editor saved before, writes the groups of lines that read otherwise than the opening read them, plus the sentences of ChangedGroups(). That set is filled by MarkWrittenIn(group), which attributes a choice or a reading to one sentence group through the SentenceGroup helpers. Everything else keeps its bytes. The only memory of what a person chose is choicesRead_, recovered by matching the stored sentence against the composing fragments. Typed readings and the position survive only inside the sentence text.

This breaks in two ways. First, a workstation whose flag for a group is off writes an empty sentence, so the choice behind it is gone. A later opening with the flag on can then only compose from the study and cannot get the person's classification back. Second, a sentence nobody touched never picks up newer study values. The cause is that the choices and readings have no home of their own in the file. The fix I want is to keep them beside the sentences in their own keys: the choice of each classification group, the position, and the typed readings by control. The header carries the key scheme (ChoiceKeys, kPositionKey, ReadingKey).

I considered widening the ChangedGroups attribution, but it can never recover data already thrown away. So I drop the per-group set and compute SentencesAtClose() instead, which returns a ClosingSentences array of optionals. For each sentence whose print flag is on here, it composes the sentence from Inputs(language), that is, the hand choices and readings over the study's values. It yields nothing when the saved sentence equals that composition in any of the editor's languages. This stops a file written in another language from being rewritten just because of language. Where the flag is off, the sentence is empty only if the person turned the flag off in this opening; otherwise it is nothing, so another workstation's flags never erase ours. WriteChangedFindings then takes that array and no longer reports what it wrote. The file is written only when its bytes change, and that comparison belongs in SaveOnClose.

The state has to change with this. MarkWrittenIn loses its group argument. I need handChoices_, handPosition_ and handReadings_ for what a person chose in any opening, and per-opening change markers for each of them. I also need studySpins_ and studyTexts_ so that typing the study's own value back turns a reading back into the study's. SetText now marks only after a complete opening. Several edge cases need care:
- Older files have no choice keys, so the opening falls back to the choices named in the sentence text.
- The capacity key holds 0 when no person chose the class, and then the class follows the oxygen consumption (PreselectedClass, MetsNamedIn).
- I keep fragmentChoices_ so that a choice number outside its group leaves the fragment as it was.
- AsReadBack compares values as a reader would get them back from the file.

The others also need a look: ReadHandEntries, ApplyTypedReadings and WriteHandEntries(onlyThisOpening). One question is whether only the entries changed in this opening should be written, so that an untouched file stays byte-identical.

Tests should pin down these cases:
- A file saved with a flag off, then reopened with it on, composes that sentence with the stored choice.
- A sentence equal to the composition in another language is not rewritten, and a close that changes nothing leaves the file's bytes alone.
- Changed study values recompose only the sentences whose flags are on.
- An off flag empties a sentence only when toggled in this opening.
- Capacity 0 tracks the consumption.
- A typed reading persists across openings until the study's value is typed again.